The test fixture that writes tiny .xls files can only turn lists of cell values into a minimal workbook, and it can only produce files small enough that the whole allocation table fits in a single sector. That is no use for testing how the reader copes with hostile or unusual workbooks. Those tests need exact records placed in a sheet (odd columns, merged areas), extra global records such as FORMAT or SST, and sheets large enough to need more than one allocation-table sector. They also need to be able to wrap a hand-made workbook stream in a compound file.

Today `writeTinyXls` does all the work in one go. It builds a workbook stream from lists of row values through `workbookStream`, which calls `sheetStream` on each list and pads the stream to 4096 bytes. It then writes a compound file whose layout is hard-coded: the FAT is sector 0, the directory is sector 1, and the stream starts at sector 2. The header declares one FAT sector, and the FAT is filled up to exactly 512 bytes. The final length check assumes three 512-byte sectors plus the stream. That fixed layout breaks as soon as the stream has more sectors than one FAT sector can map, and the reader's new limits (chain guards tied to the file's sector count, DIFAT checks) need such files to be exercised.

I'm splitting the fixture into three layers. `workbookStream` will take ready-made sheet byte streams plus optional extra globals, which go in right after the XF records so that FORMAT and SST come where a reader expects them. `writeTinyXls` keeps its signature and just builds sheets with `sheetStream`. A new `writeXlsRecords` wraps caller-supplied records in a worksheet BOF (0x0010) and an EOF, and a new `writeCompound` turns any stream into the container. A small `xlsRecord` helper exposes the existing `record` function so tests can build LABEL, NUMBER and MERGEDCELLS bodies themselves. The alternative was to keep adding parameters to `writeTinyXls` for each new kind of cell. That would never reach hostile inputs such as a column of 65535, so exposing raw records is the better fit.

The 4096-byte padding moves from `workbookStream` into `writeCompound`. Any stream handed in directly still has to avoid the mini stream, because the directory entry is a regular stream with no mini-FAT behind it.

For the FAT size, I start at one sector and grow it while `fatSectors * 128` is less than the total it must describe: the FAT sectors themselves, the directory sector, and the data sectors. The header's DIFAT array has only 109 slots, and I won't write DIFAT sectors here, so anything over 109 returns false instead of producing a wrong file. The layout becomes: FAT sectors first, then the directory at `fatSectors`, then data starting at `fatSectors + 1`. The header lists 0 to `fatSectors - 1` in its DIFAT array and marks the rest free. The FAT marks its own sectors with 0xFFFFFFFD and ends the directory chain. Each data sector chains to `first + i + 1`, the last ends the chain, and the table is padded with free entries to a whole number of sectors. The Workbook directory entry starts at `first`, and the write check compares against the actual buffer size instead of a fixed `512 * 3`.

One edge case is the existing two-sheet fixture with an inactive first sheet. It must come out with the same bytes as before: one FAT sector, directory at sector 1, stream at sector 2. Another is `sheets.size() - 1` for the active tab, which still holds because callers always pass at least one sheet. The header declaration needs `<QByteArray>` and the three new declarations, with `writeCompound` taking the stream by value because it pads it.

Tests should pin down that existing `writeTinyXls` fixtures still read as before. They should show that a workbook built from records with a cell at column 65535 is refused with the column message, while cells at the far corners within range read fine. A sheet big enough to need several FAT sectors should read back correctly. Files edited after writing (a DIFAT chain pointing at itself, for example) should be refused quickly instead of looping.